The breeders window needs several fixes. A new user who opens it on an empty table sees "Registro: 0 de 0" and read-only boxes, and has to find "Nuevo" before typing anything. Instead, the window should start a first breeder by itself and say so. That blank breeder must not be stored if the user closes without typing. Licences should be stored without surrounding blanks. A new breeder saved by moving to another record must leave the "new" state, so adding, deleting, searching and the navigator work again without refreshing. Very long texts must not stretch the window beyond its documented size.

Today the tests for the breeders window describe an empty table as a dead end. After opening, the caption reads "Registro: 0 de 0", the first box is read-only, "Eliminar", "Search" and their menu entries are disabled, and nothing is written until the user triggers "Nuevo". For a first-time user that is the worst start: they type and nothing happens. I want the empty table to open straight into a new record. The window says why with an information message titled "Criadores", answered with Ok, that tells the user to type the licence, name and surnames and press «Actualizar». So primerCriadorEnLaTablaVacia expects that prompt, checks that isNewRecord is set, that the caption is "Nuevo" and that the first box is writable, and then types without triggering "Nuevo". While the record is new, "Nuevo" and "mnuAddData" also have to be disabled, which the loop over disabled commands now checks.

Starting a record on its own raises the obvious risk of storing an empty breeder the user never asked for. A separate test, tablaVaciaSinEscribir, opens the window on an empty table, accepts the same message, closes through "mnuClose" and checks that the table is still empty. No further prompt may appear. ScriptedPrompts will fail on any unexpected message, so "without a word more" is actually pinned down.

The licence is a key, and the refused-licence test still compares the box to the text exactly as typed, outer blanks included. I would rather trim the key, so the refusal case now expects licencia.trimmed() in the box. The "solo blancos" row keeps its empty-licence message, because three blanks trimmed are still nothing. Whatever code does the trimming still needs a look, to make sure it trims before the duplicate and empty checks rather than after.

The part most likely to be broken in the window is saving by moving. When a new breeder is stored because the user navigates away, with "mnuAfter" from a Ctrl+K record, I suspect the new-record flag and the disabled commands and navigator stay as they were until the data is refreshed. nuevoGuardadoAlMoverse checks three things after the move: the licence is stored, isNewRecord is cleared, and all six add/delete/search commands and Data1 are enabled again. It also checks that the caption and the box show the record landed on, "Registro: 2 de 3" with "CD-3". The second half covers the other side. An untouched "Nuevo" followed by "mnuFirst" must drop the record and the state without storing anything. The register window gets a matching test for birds, since the same state handling probably lives in shared code.

Finally, long unbroken texts are a known way for Qt layouts to grow a window. tamanoConTextosLargos stores a breeder whose licence, name and surnames come from longText. It then measures the minimum size hint of an empty frmCriadores and hands both to checkDocumentedWidth along with the documented figure. That way the limit allows for what the fonts need and does not fix a pixel count that depends on the platform.

What the tests must nail down is this: the exact wording of the first-breeder message, that close stores nothing, the trimmed licence, the restored command and navigator state after a move-save, and the bounded width. The rest of the window's behaviour should stay as the existing tests describe it.